When a fixture folder first looks up an image by key, the image cache builds its library indexes on the spot. That reads the key of every library image from its file on the GUI thread, so the window stalls. Folders need a way to wait for the cache to be ready while the window goes on, and then look up.

Today ContentImageStore has Find and Store, besides Instance and SetInstance. ContentImageCache::FindInLibraries builds a ContentFolderIndex for each library root the first time a lookup reaches it. Building reads every library image's key, and that happens on the GUI thread, where the fixture folders call Find. I could move Find itself off the GUI thread, but the cache and its indexes live on that thread, and Find refuses anywhere else. So I keep Find synchronous and add a virtual WhenReady(context, then) to the base store. It runs `then` on the store's thread once Find can answer without a long read.

The base default runs `then` at once, so test stores keep working. The cache reads the keys on a thread of its own, and the waiting callbacks are guarded by `context` through a QPointer so they are dropped if it is gone. A Find before that still builds the indexes on the spot. The header needs `<functional>` and a forward declaration of QObject. Tests should pin down that the default runs `then` immediately, that callbacks are skipped when their context is destroyed, and that the cache answers once the indexes are built.